When the supervisor changes a password, the new and confirmation fields accept text of any length, but the stored password holds only a fixed number of characters. A longer password is cut silently when it is saved. The supervisor then types the full password at the next login and it is refused, because the base kept only its beginning. The password fields should take no more than a stored password can hold. That way, what is typed and confirmed is exactly what the base keeps and what unlocks afterwards.

Today TEcranMotDePasse::Initialiser goes over POldPassword, PNewPassword and PConfirmation and hooks each one's textEdited so the text is forced to capitals. Nothing limits how long the text can be. The stored form, TypeMotDePasseCrypte, has a fixed Capacite. When a longer text is saved it is probably cut to that length. The new and confirmation fields still agree with each other, so the screen accepts them. What ends up in the base is a prefix of what the supervisor typed, and a later login with the full text fails.

The cleanest fix is to stop the overlong text before it is entered. I will call setMaxLength(TypeMotDePasseCrypte::Capacite) on all three fields in the same loop that does the capitalisation. An alternative is to reject an overlong password with a message when it is saved. That adds a refusal path and a new message for something the field can simply prevent, so I prefer the limit. I bound the old-password field as well: a current password can never be longer than the capacity, so accepting more there has no use. Because both the new and confirmation fields truncate at the same length, typing the same long text into each still gives matching, truncated text. I should check that the capital conversion in textEdited keeps the text within maxLength. Converting to upper case can in principle change a string's length, so this needs a quick look.

The test I plan sits with the MotDePasseSurBase fixture. It connects as the supervisor and gives the old password "maitre". Then it types "superviseur2026" into both new fields and checks three things: the field's text is no longer than Capacite, the confirmation matches it, and Return accepts the dialog with no message box. After that it reads the supervisor back from the table and checks the stored password equals exactly the field's text. It also checks POldPassword->maxLength() equals Capacite.